The printer dialog only shows the bare file name for printouts. It does not say where the file will really be written. A relative PRINTER filename now lands in the printouts' folder, and a --printer file given for the run replaces the setting entirely, so the name alone can mislead. Users then can't find their printouts. The dialog should show the full destination path as the printer will open it, and keep it current when a new file is chosen.

Right now PrinterDialog lays out a Browse button next to a label holding the chosen name. The Browse handler starts from chosen_.value_or(working_.filename), which is a bare setting value. The printer resolves that name differently: with outputPathOverride it ignores the setting, and otherwise printerFilePath joins a relative name onto the printer's folder. The dialog never applies that logic, so the user never sees the real path. I'll add a private outputPath() that mirrors SerialPrinter::outputPath. It returns the override when set, otherwise printerFilePath(chosen_ or working_.filename, system_.printer.folder). It has to use the dialog's pending choice, not the applied settings, which is why I can't just call system_.printer.outputPath().

I'll add a destination label under the existing row. The row becomes a nested QHBoxLayout inside a QVBoxLayout. The label is word-wrapped and selectable, so a long path can be copied. It is filled from printerDestinationLine, and after Browse it updates with the picked path. Browse also starts from outputPath(), so the file chooser opens where the file really is. Edge cases: an absolute chosen name stays as is, and an empty folder leaves the name unchanged, both handled in printerFilePath. With --printer set, the destination shows the override until Browse picks a file, and then it shows the picked path. That is honest, since the override holds for the whole run. Tests for printerFilePath and the printer's resolved path belong with the printer tests rather than the dialog.